The main window, the report list and the table of main-window commands still carry names that describe nothing: abcMouseLabel12, abcMouseLabel13, Lrek1, ListView1, N7, N10, and the matching click handlers. To read the report-road test you have to look up which caption each name belongs to. Call these commands and widgets by what the user sees, for example summary reports, Form 47, indicators by territory, the report list and its view and breakdown commands, so the tests read as user actions. Behaviour must not change: the same lists open with the same titles, and the sums and recalculations come out the same.

Today the report-road test sets three members of the MainCommands table: abcMouseLabel12 for the summary list, abcMouseLabel13 for the network (Ф47) list and Lrek1 for the territory list. It then calls TMain's abcMouseLabel12Click, abcMouseLabel13Click and Lrek1Click. Inside the modal handlers it reaches into TRepList through its public ListView1 and triggers the N7 and N10 actions. None of these names says what the thing does. You only learn that abcMouseLabel12 is the summary list from the openReportListSvod value assigned to it and from the title check that follows.

The root of this is that TMain exposes its widgets as public raw members named after their generated labels, and the command table uses the same names. I am moving TMain's widgets into a private m_ui bundle behind read-only accessors named for their captions. Once that is done, the command table's fields and the click slots should carry the same meaning-based names, for example summaryReports, form47 and indicatorsByTerritory. Otherwise the window and the table would describe one command in two vocabularies. The window-command installer assigns these fields too, so it gets the same renaming.

For TRepList I prefer accessors to renamed public members: list() for the tree, viewCommand() for N7 and breakdownsCommand() for N10. The test only needs to select an item and trigger an action, so exposing the QTreeWidget and the two QActions is enough. The dialog keeps the widgets as its own. I could rename the public members and leave them public, but that keeps the coupling I am trying to reduce in TMain. Doing it the same way in both classes keeps things consistent. On the TMain side the slots become openSummaryReports, openForm47 and indicatorsByTerritory. The last is a verb-less name, which is slightly awkward next to the field of the same meaning, but it matches the caption.

Behaviour has to stay the same, including the object names that other tests may look up by string. In the window builder the title still gets "Label9" and the background "abcBackground1" as object names, even though the members behind them are renamed. I need to check that every other caller of the old command fields, slots and TRepList members is updated across the project, including other tests and the installer. Anything I miss will fail to compile, which at least makes it easy to find.

The tests here should keep pinning down exactly what they do now. The summary list's title ends with "Формирование и просмотр сводных отчетов", and the sum before matches the sum after the recalculation. The Form 47 list's title ends with " Ф47", and it recalculates through its calculated cells. The composite report's breakdown, opened from the territory list, reports its members as reports and shows "Пересчет отчета закончен". If these still pass after only renaming, that shows the refactor kept the wiring from caption to window intact.